When a port is let go, at its close or when SIGINT, SIGTERM, SIGHUP or SIGQUIT ends the process, it goes back to exactly the settings it had at open. That includes echo if echo was on. Echo should stay off on release, so the device's traffic is not echoed back onto the line afterwards.

Today the header promises that a terminal is left exactly as it was found. RestorePort discards pending output, reapplies `found` (the termios captured at open) and drops TIOCNXCL. RestoreRememberedPorts does the same for every remembered port when a terminating signal arrives. So if echo was on at open, it comes back on at release. For a serial line with a device attached, the device's output then gets echoed back at it. Probably the cleanest fix is to clear the echo bits in a copy of `found` just before it is applied, in the one restore routine that both paths share. Changing what RememberPort stores would lose the found state. It would also make the table and the direct close disagree if only one path were touched.

I still need to check that the signal path goes through the same code and stays async-signal-safe. Clearing flags on a stack copy is fine for that. I also need to decide whether ECHOE, ECHOK and ECHONL go off along with ECHO. The header comments should say echo is the one exception to "as found". A test should open a pty with echo on, close it, and check that c_lflag has echo off while everything else matches `found`. The same check should be run after sending SIGTERM, and for a port the table had no room for.